Command labels, shortcuts and enabled states are spread over several places. The frame's menu-building code hard-codes each label and key. The editor pane has its own key switch, and it duplicates some of these bindings, such as Alt+Backspace for undo. These copies can drift apart. Menus should show the same keys the editor actually honours, every command should carry a status-bar tip, and both the frame and the pane should answer commands the same way. That way a command is declared once and behaves the same from any menu or key.

Today CMainFrame::AddCommand takes a menu, an id, a literal label and a checkable flag. BuildMenus calls it once per command and sets shortcuts inline. Some labels embed the key text with a tab because the editor binds those keys itself. Separately, CNoteScrollView::HandleEditingKey decodes modifiers, including the AltGr case, and switches on keys, calling OnCommand for some of them. The pane defines its own CommandState struct. The frame has RouteCommand and UpdateCommandStates but no common interface with the pane. I want one table of commands that both sides read.

So AddCommand will take a Commands::Command record. Accelerators get real shortcuts, set window-wide. Pane-owned keys only appear in the menu text. Every action gets a status tip. The frame becomes an ICommandTarget alongside the pane: it handles its own bar toggles through OnCommand and QueryCommandState. CommandRoute returns the two targets to ask in turn, so routing becomes a loop rather than special cases. The header needs CommandTarget.h, a forward declaration of Commands::Command and QMenu, and <array>.

Tests should check three things. Each table shortcut triggers its command exactly once, neither double-firing nor getting lost between the frame and the pane. The menu text matches the bound keys. AltGr combinations still type characters.